The game has no computer opponents and no way to look back at earlier play. Each game screen owns its own engine, the shared editor values live in the app object, and the timer is handed in from outside. The program's state is scattered, so a play session cannot be recorded or replayed as one unit. I want either side of a battle, and the training player, to be controllable by a computer at a chosen level. I want a menu entry that lists kept session journals. Closing a game screen, the editor or the title flow must behave exactly as before.

Today GlamoraApp takes a Scheduler from its caller and keeps an EditorValues member. It passes effects, editor values and the scheduler into BattleScreen and TrainingScreen. Each screen builds its own engine (battle_ or training_) and registers that engine's tasks on the scheduler. The editor opens through a lambda that remembers the active window in a QPointer, calls exec(), and reactivates that window afterwards. openGameScreen calls exec() on the game screen and, once it returns, checks quitRequested to decide whether to show the title again or end the program.

The trouble is that nothing owns "the session". The engines, the editor values and the clock sit in three places. Anything that must see every input in order has no single point to hook into: journalling, replaying, or driving a computer player from a seeded random source. So I am moving all of it into one Session member. It holds the clock, the editor values and both engines, and it is built from effects_. That means session_ has to be declared after effects_ in the header. The screens then take just the session plus a Mode, and read their engine from it. The menu handlers call session operations such as character and computer instead of poking an engine directly, so each user action passes through the session. The animation task and the music loop move onto session_.clock, and the external Scheduler parameter goes away. Every caller that constructs GlamoraApp (the main entry and the tests) needs updating. I will also expose session() and clock() so tests can drive time.

Computer play needs a seed. I take one from std::random_device at start-up and store it in both engines' computerSeed. I expose it through computerSeed() so it can be recorded and reproduced. Battle adds the player index to the seed, so two computer players in one battle do not make identical choices. The member defaults to 1, but the constructor always overwrites it.

Rather than blocking in exec(), I open the game screens and the editor through a common modal helper. The follow-up work moves into a gameScreenClosed callback, wired to each screen's onClosed. A nested event loop while the session is being driven is awkward, and a callback keeps the close path explicit. The quitRequested branch keeps its meaning: either the title shows again or the program quits explicitly, because the hidden title closing is not the last visible window closing. The editor's close attempt goes to session_.editorClose(false), so that event probably gets recorded like the others. The replays entry opens the replay list for sessionsDirectory_, parented to the active window. An empty directory means there are no journals, which the list needs to handle gracefully.

Because the screens now hold references into the session's engines, I reset battle_ and training_ explicitly in the destructor. That way they detach before session_ is destroyed, and the order does not quietly hang on declaration order or Qt parent ownership. The asset directory now goes to session_.training rather than through the training screen's engine.

Tests should check several things. The app constructs without a scheduler. Advancing clock() still steps the picture animation. Both engines carry the same computerSeed, and it equals computerSeed(). Choosing a computer level for a battle player updates the menu checks and the name plate. Closing a game screen shows the title again, or ends the program when quit was requested. Tearing the app down after a screen has been opened does not touch a destroyed session.